The web screen test that loads a page without a navigation controller only checks that the load indicator turns on and then off. It never checks that the screen sets up its web view correctly. A regression that left scrolling, scroll indicators or user interaction off, or left the navigation delegate unset, would still pass. The test should catch that when no navigation controller is present.

Today the test builds a WebViewController with no navigation controller, gives it a fresh WKWebView, sets the link, loads the view, and asserts only on the indicator. A fresh web view probably starts with scrolling, both scroll indicators and user interaction already on. Checking those after loading would then prove nothing about the screen. So I first build the web view with all of them turned off, so only the screen could have turned them back on. I also keep the view in a local so I can inspect it afterwards. This follows the pattern the sibling tests use: move state away from its default before exercising the code.

After web->view(), I assert that scroll is enabled, that both horizontal and vertical indicators show, and that user interaction is enabled. I also assert that the view's navigationDelegate is the controller itself, compared through a dynamic_pointer_cast to web::WKNavigationDelegate. The indicator checks after viewWillAppear stay as they are. The test name grows to say what it now pins down. I should also confirm that the screen's setup really turns these flags on in the path without a navigation controller.